In headless mode, work posted to the user interface before the headless loop is running executes immediately on the calling thread. It should instead wait and run on the loop, in posting order, once the loop starts. Simulated commits must still work when no loop runs.

Today, after the early return, PostToUserInterface takes the headless loop's mutex and queues the work only if loop.running is set. Otherwise it drops the lock and calls work() inline. So anything posted during startup runs on whatever thread posted it and ahead of earlier queued items. That breaks the rule that UI work happens on the UI thread. I'll make it always push onto loop.queue and notify loop.wake under the lock. I need to confirm that the loop drains anything already queued when it starts. If it never starts, queued work just waits.

That change affects SimulateCommit. With no front end, it used to fall through to the posting path, and the inline fallback made the dispatch synchronous. Now that would queue it with nothing to run it. So when CurrentFrontEnd() is null, I'll dispatch directly if IsUserInterfaceRunning() is false, and post otherwise. With a front end it still keys on isGuiThread(). Tests should cover two things. First, work posted before the loop starts runs on the loop thread, in order. Second, SimulateCommit with no front end and no loop delivers EVENT_COMMIT synchronously.